The name-entry benchmarks only ever fill the commander name box with plain ASCII "w" characters. That means nothing measures how the box performs when the player types flags or skin-toned emoji. In that text, one visible character spans several code points, and the Left, Right and Backspace keys must step and erase by whole characters. We want a benchmark that drives those keys in a long entry of such emoji. It should show whether the cost stays local to the caret or grows with the length of the text, compared against a tiny entry.

Today the SetupScreen fixture in this benchmark file builds the name entry as std::string(length, 'w'). Every character is a single byte and a single code point. The existing keystroke benchmark, BM_KeystrokeInNameEntry, runs at Arg(0) and Arg(1'000'000), so it covers an empty and a huge entry, but only of plain "w" text. Cluster-aware editing has to find boundaries between user-perceived characters, such as regional-indicator pairs and emoji plus skin-tone modifiers. If that search walks from the start of the string, it would look fine on ASCII and degrade badly on a million-code-point emoji string. Nothing here would catch that.

Rather than add a second fixture, I generalise the existing constructor. It takes a unit string and how many code points that unit holds. It then repeats the unit length / unit_length times, so `length` still counts code points. The defaults "w" and 1 leave every current caller building the same text as before. The integer division means a length that isn't a multiple of the unit is rounded down. That is acceptable for benchmark arguments, and I pick lengths that divide evenly. I also update the class comment to say the length is in code points.

The new benchmark uses a unit of a German flag (two regional indicators) followed by a thumbs-up with a medium skin tone. That is four code points and two clusters. It presses End once outside the timed loop. Each iteration then presses Left, presses Backspace, types a flag back in with TypeText, and presses Right. That loop returns the text and caret to an equivalent state, so iterations don't drift. It counts four items per iteration. The args are 4, a single unit, and 1'000'000, mirroring the existing pair. The two timings should be comparable if the keys only look near the caret.

I need the string_view header for the new parameter. PressEditKey, EditKey and TypeText are probably already used by the neighbouring benchmarks, but that is worth a quick check. Before relying on the loop being stable, I should also confirm that Backspace after Left removes the whole flag cluster the way I expect.